Checking a recording's envelope costs more filesystem calls than it needs. For every recording, a library health scan asks the size and time of both the envelope and the recording, then opens the envelope again to read its header. That happens even though the scan has only just opened the recording itself. On large libraries these repeated lookups add up. The envelope check should give exactly the same verdicts as today (missing, stale, foreign, fresh, and the same errors) while touching each file as few times as possible. A caller that already holds the recording's stamp should be able to supply it.

Today `CheckEnvelope` works from stamps first. It calls `platform::fileStamp` on the envelope path and on the recording, then opens the envelope and reads `kEnvelopeHeaderSize` bytes. It compares the parsed header's version, its recorded stamp, and the size implied by `PointCount` against what it found. So for one envelope there is a stamp, an open and a read, plus a stamp of the recording. `CheckRecordingHealth` reaches this check right after `LoadRecordingAndChunk` has already opened the WAVE file, so the recording's size and time are asked a second time. Both envelope facts could also come from the single open of the envelope.

My plan is to open the envelope first. If the open reports `errFileNotFound` or `errPathNotFound`, the result stays at its default, which is Missing. If the open succeeds, `File::stampAtOpen` gives the envelope's size and mtime from the same descriptor the header is read from. That also means the size and the header describe one file, not two lookups that could straddle a replacement. This needs `openRegular` to report the mtime and `File` to keep an `openMtimeNs_` that survives moves. The recording's stamp comes from an optional pointer. When the pointer is absent, the code still calls `fileStamp` and returns its error as before. I am moving the header verdict into a shared helper so that both paths judge identically.

I am not dropping the stamp-based path entirely. When the open fails for any other reason, such as the envelope being a directory (which `openRegular` refuses as access denied) or being unreadable, I fall back to the old order. The old code told those cases apart by stamping first, and I want the same verdicts and errors there. A failed read still yields Stale with `Error` set. Close errors are ignored, since nothing was written. On the loader side, `ChunkOut` gains a place for the stamp, filled in `loadWave` only when a chunk is wanted. For non-WAVE recordings the optional stays empty and the check stats the recording itself. I still need to confirm that `fileStamp` computes `mtimeNs` the same way `openRegular` now does. Otherwise every envelope would look stale.

Tests should pin down that each verdict is unchanged for the following cases: missing envelope, missing parent directory, short header, foreign header, wrong version, changed recording size or time, wrong envelope length, and fresh. They should cover an envelope that is a directory and one without read permission. They should also check that passing the recording's stamp gives the same result as letting the check ask for it, for both WAVE and non-WAVE recordings.